When a field record written on a big-endian machine is opened, the plausibility check only says "not a plausible SU file" and gives nonsense ns or dt values. Users cannot tell that the file is simply byte-swapped. The refusal should say so when the swapped header actually fits the file size, and should advise converting the file to little-endian first. Separately, rewriting large output files is slow because every rewrite waits for the new file to reach the disk. Callers should be able to skip that wait and still get an atomic replacement that keeps the target's permissions.

Today `SuFile::open` reads ns and dt from the first trace header as little-endian and nothing else. `plausible()` then runs three separate checks: ns at least 1, dt above 0, and the file at least one trace long. Each check builds and reports its own message through `fail`. For a big-endian file such as the segyio `small.su` test record, ns or dt come out negative or huge. The user gets "not a plausible SU file: ns = …" with no idea why. The code knows one reading of the header and has no second reading to compare.

I will not byte-swap such files on the fly. The suite treats SU as little-endian, and the write functions patch header words and samples in place. Silently accepting a swapped file would mean either wrong writes or swap logic all through the reader and writers. A hint is enough. At `open` I will also store ns and dt read big-endian, in `nsSwapped_` and `dtSwapped_`, and reset them together with `ns_` and `dt_` so a reopened object carries no stale values. `plausible()` becomes a single failure path. It picks one reason, then calls `fail` once with the reason plus `byteOrderHint()`, so all three refusals get the same suffix. A file that passes never computes the hint.

`byteOrderHint` must not claim big-endian on weak evidence, so it asks for a whole number of traces under the swapped ns. It returns nothing if any of these holds: swapped ns is below 1, swapped dt is negative, `suTraceLength` is not positive, the file is shorter than one trace, or the size is not a multiple of the trace length. I allow a swapped dt of 0 on purpose, because some writers leave dt unset. A corrupt little-endian file could, by chance, divide evenly under the swapped ns. The wording "looks big-endian" keeps that hedge. The hint also reports the swapped ns, dt and the trace count, so the user can judge for themselves.

Rewriting is the other need. `rewriteFile` uses `QSaveFile`, and its commit syncs to disk, which is costly for large outputs. `QSaveFile` gives no way to skip that. I will add a sync option that defaults to the current behaviour, so existing callers are unchanged. The no-sync path writes a `QTemporaryFile` beside the target, named as a hidden `.name.XXXXXX`, so the final rename stays on the same filesystem. It flushes, sets permissions and renames with `std::rename`. I use `std::rename` because `QFile::rename` will not overwrite an existing target, while POSIX rename replaces it atomically. Windows behaviour of `std::rename` over an existing file still needs a look. `QTemporaryFile` creates owner-only files, so I copy the target's permissions, or give a new file owner read/write plus group and other read. Only after a successful rename do I turn off auto-remove. Every earlier failure leaves the temporary file to be deleted and the target untouched.

Elsewhere, the field-record load now chooses and checks the file before touching any state. A refused file therefore asks no distance question, and the bad-file tests drop that expected answer. The header comments for `plausible()` and `rewriteFile` should describe the hint and the permission behaviour.

Tests should pin down several things. The big-endian `small.su` must be refused with "the file looks big-endian". An implausible little-endian file whose swapped ns does not divide the size must get no hint. A no-sync rewrite must replace content and keep the target's permissions. A failing write callback must leave the target byte-identical, with no hidden leftover in the folder. The snapshot helper lists hidden files, which catches that.